The platform system test file doesn't match the formatting that the project's clang-format configuration produces, so running the formatter over it gives a noisy diff. The file should be brought in line with the configured style, so that formatting checks pass and later real changes to these tests aren't mixed up with whitespace churn. Test behaviour must not change.

The file currently has a few spots that differ from what clang-format outputs under the project style. The gtest include sits in its own block, separated by a blank line, when it should be sorted among the other angle-bracket system headers next to filesystem, sys/stat.h and unistd.h. In FileTest::SetUp, the assignment to dir_ wraps after the slash operator. The formatter instead breaks right after the equals sign and puts the whole temp_directory_path expression on one continuation line, which suggests the configured column limit is wider than the current wrapping assumes. The two value-initialised `struct stat st{}` declarations need the space the formatter puts before the braces, giving `struct stat st {}`.

I'll make exactly these edits rather than reorganising the includes by hand. That way a formatter run over the file is a no-op. None of it touches semantics: the include order doesn't matter for these headers, and `st {}` is still value-initialisation, so the chmod and attribute assertions behave the same. No new test is needed. The existing Version and FileTest cases should simply still pass, and the formatter check should come back clean.